When a text file is read line by line, the result can depend on where the reader happens to split the file into blocks. If a U+FEFF character (a byte order mark) sits in the middle of a UTF-8 or UTF-16 file and a block boundary lands just before it, it silently disappears from the text. Elsewhere in the file it is kept. Reading should give the same text as decoding the whole file at once, wherever blocks are cut, while a mark at the very start of the file is still dropped as before.

Today decodeNextBlock reads a block, finds a cut point where no character is split (utf8CutPoint or utf16CutPoint), and hands the bytes to appendDecoded. That function builds a fresh QStringDecoder with only the Stateless flag for every block. Qt's decoders drop a byte order mark at the start of whatever they decode. So each block is treated as if it began a file, and a U+FEFF that opens a later block is thrown away. The same character placed anywhere else in a block is kept. The output therefore changes with the block size and the file's layout, which is exactly what the careful cut points are meant to prevent.

I do not want to stop dropping the mark everywhere. At the start of the file the reader probably consumes the detected mark in detectEncoding, and a second mark right after it has always been dropped by the decoder. Changing that would alter existing output. So appendDecoded gets a fileStart argument. The first block keeps plain Stateless, and every later block adds ConvertInitialBom so the mark comes through as text. A new member, m_decodedAny, tracks this. decodeNextBlock reads it after the encoding has been detected and sets it before the block is read, so the first call marks the file start even if that read yields nothing. Both the UTF-8 and the two UTF-16 branches pass the flag. The Ansi branch does not go through this path and needs its own look only if it can drop a mark.

A test should place U+FEFF exactly at a block boundary in UTF-8, UTF-16LE and UTF-16BE files. It should check that the lines equal those from decoding the whole file. It should also pin that a doubled mark at the file start still loses the second mark.